Loading a column/row list from zuvarlist.txt that ends too early fails, but only after the table has already been resized and partly filled. A file of a few bytes that announces huge counts makes the grid allocate for millions of cells before the error appears. A short or truncated file should be refused up front and leave the table exactly as it was.

Right now readLines takes the column count, checks its range and calls setColCount at once. It then does the same for the row count, and only afterwards walks the width lines and data lines through the LineReader. When the lines run out, the error probably comes from the reader. By that point the grid already has the new dimensions, and the rows read so far have overwritten earlier cells. A file holding "64" and "100000" resizes the grid to 6.4 million cells just to fail. I could parse into a copy and swap it in at the end, but the copy would still allocate. The line count alone is enough to decide. I still read and range-check both counts first, so the "Invalid column count" and "Invalid row count" errors keep their order. Then I work out the line total the file needs: two count lines, one width per column, and one line per row after the first. When a count is not numeric, the grid's current count stands in for it, because such a count keeps its value.

If the file is shorter than that, I throw "List index out of bounds" with the actual line count and only then change anything. This also covers an empty list, since nothing has been touched when it throws. The GridFile loader has the same flaw and needs a matching check, written in its own terms. Tests should check that every short input throws and leaves the grid equal to its earlier state. That includes two of four rows present, huge counts with nothing after them, and a non-numeric column count with a large row count.